Two tests drive the picture-alignment dialog in the same way: one in the edit-menu tests and one in the command-road tests. Each keeps its own copy of the steps. The road test's copy also lacks the null check on the image widget. The copies should be merged into one shared helper so they cannot drift apart.

Today the MainCommands test that triggers the alignment entry answers the modal inline. It finds the "Image_Correction" widget and asserts it is not null. It then presses at (20,100), drags to (400,121) and releases, waits for "Button_Correction" to be enabled, clicks it and calls PressOk. The road test has a file-local StraightenAlongALine that does the same steps without the ASSERT_NE. So if the widget were renamed, that test would pass a null pointer to QTest instead of failing cleanly.

I am moving StraightenAlongALine into the lmktest helpers next to PressOk and declaring it in the header with a short comment. I keep the null assertion, since the stricter version is the safer one to share. The road table then points at lmktest::StraightenAlongALine, and the inline lambda body becomes a single call. Both tests should behave as they do now. The turned-picture and undo checks in the menu test stay untouched.